The manual stock regularisation tab only lays out widgets. Its keys (F3 cancel, F5 validate line, F6 new, Alt+Delete remove line) do nothing useful, and the product list is filled ad hoc on first view. The tab should work like the other form-driven tabs: operations read what the user typed and show the result afterwards.

Today RegularisationTab is a plain QWidget. The window fills its product combo through a tabInitialisation_ entry and wires Return steps inline in bindOtherTabs, with nothing behind the function keys. I want the tab to derive from FormTab, as the purchase order tab is doing. It will own a RegularisationForm and implement pullForm and pushForm. Pull copies number, date, product, entered, takenOut, reason and the selected line into the form. Push shows the form back, including stock, the lines and any focus request. With that in place, the window's new bindRegularisationTab can run operations such as validateRegularisationLine through runOnForm instead of poking widgets directly.

To avoid rebuilding the combo and tree on every push, I keep shownLines_ and shownProductItems_. They are only replaced when the form's lists differ, so the current selection and scroll position survive. Focus is consumed with std::exchange so it fires only once. A test should check that pushing an unchanged item list leaves the combo alone and that validating a line updates the tree.